The test double that impersonates the robotics board over a pseudo-terminal is called ScriptedKit. That is confusing, because TKit is the production class under test, and tests read as though one kit talks to another. It should be renamed after what it fakes, the board, across every test that uses it.

Today the fake peer class, its header and its source are all named ScriptedKit. It wraps a PtyPeer, records the frames and bytes it receives, and answers through a scripted or default reply. In this test file the KitTest fixture holds a ScriptedKit member next to a TKit, and so does the standalone KitConnect test. Every other fixture and test already names its instance "board" or ends it in "Board", so the type name is the odd one out. I'm renaming the class to ScriptedBoard and renaming its header and source to match, rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

This is a pure rename with no change in behaviour. Each include of "ScriptedKit.h" and each declaration has to be updated in this file, in the bounded-exchange tests, the main-window tests and the sensor panel. The build system probably lists the old source file, so that needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a repo-wide search should confirm no reference to ScriptedKit is left.